The benchmark programs each carry their own copy of two helpers: a stub that answers the window's dialogs and counts the questions, and a 10 ms timer that records the longest time the event loop went without turning. The import/restore benchmark also has a bug. When the results store is on, it starts listening for the list being saved only after the import returns. A short list can already be in the file by then, so the wait misses the signal and the child fails. Even when it works, the reported store time is when the wait ended, not when the save happened. The benchmarks should share one set of helpers, and the store time should be reliable for lists of any size.

Four benchmark sources each define a `kTickMs` of 10 and build the same loop watch: a precise `QTimer`, a `QElapsedTimer` since the last tick, and a running maximum of the gap in nanoseconds. In the import/restore file this is a `LoopWatch` struct that starts ticking in its constructor and folds in the time since the last tick when asked. The other three wire the timer up inline and start it later, just before the click. There are also three dialog stubs. `YesDialogs` answers Yes, or Ok when only Ok is offered. The two `DecliningDialogs` answer No, or Ok otherwise. They all count questions in `asked`, but they do not agree on whether input, file and form dialogs are counted. The one in the window benchmark also prints each message to stderr.

I'll move both helpers into the shared bench code. The dialog stub takes the answer to give for yes/no questions, defaulting to the declining behaviour, and the import benchmark asks for `MessageAnswer::Yes`. Before the copies go, I still need to check how every kind of dialog should be counted and whether the stderr line stays, so that `asked` means the same thing in every benchmark. The watch gets an explicit `start()`, `stop()` and `longestMs()`. A watch that starts in its constructor would be wrong for the window, scale and export runs, which must begin measuring at the click and not 200 ms earlier. So the import and restore children call `start()` right after constructing the watch, which keeps their current timing. In `batchRun` and the export child, the printed gap becomes `ticks.longestMs()`. I'll keep the rule that the gap still running at read time counts too, because a final stall after the last tick would otherwise be lost.

The real bug is in `importChild`. `QSignalSpy saved` on `MainWindow::listSaved` is created inside `if (store)`, after `importListFile` has returned and after the count and settle waits. A short list can be written before that point. The spy then never sees the emission, `waitFor(saved)` times out, and the child returns 1. Also, `storedMs = clock.elapsed()` records when the wait noticed the save, which includes however long the loop took to get there.

The fix is to create the spy before `clock.start()` and the import. Alongside it I'll connect a lambda that records `firstSavedMs` on the first `listSaved`, and `storedMs` becomes that value. I take the first emission and not the latest because a later save belongs to the finishing pass, not the import. One thing still needs a look: `waitFor` must return at once when the spy already holds a signal, or the early case still times out. `firstSavedMs` is only read after `waitFor` succeeds, so its -1 start value should never reach the output. The `whileStoring` watch still starts after import, which is what it is meant to measure. The comment about the import's own peak moves down to sit beside the `peakRssMiB()` and `importGapMs` reads it describes.

The restore child only changes to use the shared watch, started before `load()` as before.

A test should import a list small enough to be saved before `importListFile` returns, with the store on. It should check that the child exits 0 and that the stored time is not later than when the wait ended. With a larger list the numbers should look as before. For the other benchmarks, `asked` should stay 0 on a normal run and `gap_ms` should stay in the same range as before.